The statement-import dispatcher handles only capital-gains extracts (type 0). Foreign-currency statement imports (type 1) get no importer and silently do nothing. Choosing that import should read the chosen file into the open declaration, the same way capital-gains imports already work.

Right now InstalarImportadoresExtrato registers a factory that switches on the extract type. Case 0 returns an ImportadorGanhosCapital. Every other type, including 1, falls to the default and returns nullptr. A foreign-currency import request therefore has no importer behind it. ImportadorVariacaoCambial already exists with a static Importar that takes the facade, the declaration id, the path and an Arquivo kind. So I only need a thin IImportadorExtrato adapter in the anonymous namespace, mirroring the capital-gains one. It gets the facade from FabricaKIRU::ObterFachada and passes Arquivo::Exportacao, since this entry point handles the exported-file format. I won't put currency logic in the dispatcher; the adapter just delegates.

Types other than 0 and 1 still return nullptr, so callers keep their current handling for those. A test should check that type 1 now yields a non-null importer, and that importing through it sends the file to ImportadorVariacaoCambial for the given declaration. It should also confirm an unknown type still yields nullptr.